Loading a large data file through the loader gives the caller no sign of how far it has got, so a UI cannot show progress and the import looks frozen. Callers want to be told now and then during the read how many lines are done out of the total, and once more when it finishes.

Today CDnLoader::ReadRecords walks m_Lines, advancing m_nLine, reading a flag per record (version-5 'E', 'R' and 'S' records instead get 'N' without a read) and calling DispatchRecord when the flag is 0 or 'N'. Nothing reports back to the caller until the whole file is done. Because m_Lines holds all lines up front, the total is known, so a plain (done, total) pair is cheap to give. I'll store an optional std::function callback on the loader with a setter in the header. I'll call it only when m_nLine is a multiple of a fixed step of 8192, so a UI isn't flooded and the per-line cost stays one modulo and a null check. Polling the public line counter from outside would need another thread, so a callback is simpler.

Edge cases: with no callback set nothing changes. Files shorter than the step would otherwise report nothing, so after the loop I always report (size, size) as a final call, which also gives listeners a clean 100%. The callback fires whether or not the record was dispatched. A test should set a callback, load a file with more than 8192 lines, and check that calls rise steadily and that the last one has both arguments equal to the line count.